Building a zString from one existing text (a copy, a std::string, a C string, a number's digits, a converted wide string, a split field or a substring) goes through the general multi-piece joiner or a temporary std::string. These common single-text constructions should make one exact-size copy, keeping behaviour unchanged.

Today the copy constructor and the std::string and const char* constructors all call join_texts(view_of(...)) with a single view. join_texts is the general routine for joining several pieces, so each single copy pays for that generality. Elsewhere it is worse: zSubString::data builds a std::string first and then copies it again into a zString, and zWString::toUtf8 and toLatin1 convert into a std::string before the zString copies it. I want a dedicated copy_text for one piece, and I want the conversions to write straight into the heap block the zString adopts.

A null or empty source must still give the same result as before, because view_of treats null as empty. Tests should check that copies of null, empty and ordinary strings keep their contents, including number text and substrings. Every join_texts caller that passes a single piece, in the number and split files, switches to copy_text.